Our data and work files declare the reading (ふりがな) columns with a custom collation, JA. Standard SQLite tools that don't register it can't open or query those files. Files should be readable by ordinary SQLite tools. Lists must still sort readings in Japanese order. Existing files should be recognisable as the older layout so they can be upgraded.

Today, any ColumnLayout with readingOrder set gets " COLLATE JA" in its column definition, so the collation is stored in the schema itself. Any connection without our registered JA collation fails on those tables, which breaks sqlite3 and other external viewers. The fix is to drop the collation from the stored definition and name it in each query that sorts: ORDER BY ふりがな COLLATE JA. Our own connections still register kReadingCollation, so those queries keep working. I'm raising kLayoutVersion to 2 so older files that carry the declared collation can be detected and upgraded. The comments on readingOrder and kReadingCollation need to say the order lives in the query, not the file.

The cost is that an index on ふりがな no longer serves the list order directly. The layout test that asserted no TEMP B-TREE for ORDER BY ふりがな must go. The quick-pick query should still use ix顧客マスタクイック. The sort test and benchmarks must add COLLATE JA. The cached benchmark file should probably carry the version in its name so an old file isn't reused. Every other ORDER BY ふりがな in the project still needs a look.